Loading an entity file clamps each particle emitter's count on its own, so a small file with many emitters, or one that pulls in nested files, can still make a single load build an enormous total particle pool. One load, nested files included, should stay within a fixed total, and any emitter that gets cut down should be logged.

Today particleCountFromFile reads NaN and negative counts as 0, clamps anything above ParticleEmitter::MAX_PARTICLES, and returns the result. Nothing tracks the total, so the real cost of a load grows with the number of emitter entries, not their size. I'll add a PARTICLE_BUDGET constant to ScreenEntityInstance and keep a particlesLeft counter next to filesBeingLoaded. FileLoadScope resets the counter only when the stack is empty, so the outermost load sets the budget and nested files draw from the same pool. I'm choosing this over resetting per file because per-file resetting would let nesting multiply the total.

After the per-emitter clamp, an emitter that asks for more than is left gets what is left, with a warning, and the count it takes is subtracted. Entries built outside a load (filesBeingLoaded empty) keep the old behaviour. The header comment has to describe the budget. A test should load a small file with four maximum-size emitters twice. On each load, the first emitter should get the whole budget, the total should equal the budget, and the warning should be logged four times. That pins the sharing, the cutting and the reset between loads.